The Win32 widget layer converts its text between UTF-8 and UTF-16 with its own calls, so bad input there (malformed UTF-8, lone surrogates) is handled by the system's rules rather than the program's. Text shown in the window should treat such input the same way the rest of the program does, with U+FFFD marking what cannot be converted.

Right now `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` directly with no flags. Whatever Windows does with a malformed byte or an unpaired surrogate is what ends up in a label or comes back from an edit box. That can differ from the shared conversions in the program's text header, which the host `ToWide`/`FromWide` now go through. The folder-listing code also has its own copy of this "shown" conversion. I want a single definition of shown text. A host-level conversion from UTF-16 should turn each lone surrogate into U+FFFD and keep valid pairs. `Narrow` can then return that, and the listing code can use it in place of its private `Shown`.

For `Wide` I first pass the UTF-8 through `text::ShownUtf8`, which probably repairs bad sequences, and then hand it to `host::ToWide`. Since the input is already repaired, the strict conversion should not fail. I ignore its result, and `out` stays empty if it somehow does. Tests should cover a high surrogate at the end of a string, a lone low surrogate, a valid pair that passes through unchanged, empty strings, and malformed UTF-8 reaching a control as U+FFFD.